When the PostgreSQL connection fails to open, the user sees a vague message such as "não há conexão com o servidor" that never says which server was tried. The connection error should name the server being contacted. A connection that drops midway should read as a lost connection. Without this, users cannot tell a mistyped host from a server that is down.

Today PgStatus turns a libpq failure into a kErrConnection Status. When the connection is lost it says "não há conexão com o servidor", and otherwise "o servidor não respondeu". PgConexão::Abrir passes falha.message() through unchanged, and the only thing it does is mask passwords in the detail. So an opening failure never tells the user which host or port was attempted. The "perdida" wording is also misleading, because it reads as if there never was a connection, when really one existed and was lost.

I will leave PgStatus generic and reword its lost branch to "a conexão com o servidor foi perdida". Abrir is the only place that knows the attempt was an open, so only there, and only when the code is kErrConnection, I replace the message with "Não foi possível conectar ao servidor PostgreSQL " plus ServidorDe(conn.get()) and a final period. Other codes, such as kErrLoginRefused, keep their own message. The detail still has the passwords masked. I still need to check that ServidorDe copes with a connection that failed, and that it leaves the password out. Tests should check the new message on a bad host, check that a refused login keeps its code and message, and check that the detail still masks passwords.